The runner's startup and shutdown still call placeholder text-state functions, GR_TextState_Init and GR_Text_Reset. These live in a stub file and do nothing. Text state should be reset at startup and released at shutdown by the real graphics text module, so fonts and text drawing begin clean and leave nothing behind.

Right now Runner_InitSubsystems calls GR_TextState_Init, and Runner_FreeAll calls GR_Text_Reset after Font_FreeAll. Both are empty bodies in the stub file, next to other graphics placeholders. So the text state is never set up at startup and never released at shutdown. The stub file is being thinned out in the same effort: its GR_ImageScaleDivisor goes too, and the platform code now sets GR_TextureScale through Graphics_Image.h instead. The text stubs should go the same way, and their declarations come out of the stub header.

I'm including Graphics/Graphics_Text.h and calling GR_Text_ResetState at init and GR_Text_Shutdown at free. The call order stays the same: text reset after Code_Constant_RegisterBuiltins, and text shutdown after Font_FreeAll. I still need to check that GR_Text_Shutdown can run after the fonts are gone and never touches a freed font. I also need to confirm that no other caller of the removed stubs is left. A test should run a full init → free → init cycle and check that text state such as the alignment defaults comes back fresh each time.